The CLI copies the window's message text straight onto the terminal, both in error reports and in traced message lines. A control character or escape sequence in that text can garble or take over the terminal. Error and trace output should show such characters escaped.

In this file, Failure writes Text5's text to stderr with a raw fprintf behind the "quelmbox-cli:" prefix. TraceMessages also prints each new Text5 message with a raw fprintf. That text can hold whatever the box, a file or a name put into the window. Any escape byte reaches the terminal untouched and can move the cursor, clear lines or fake other output.

For Failure I am switching to SayError from the messages header, as the other command files do for the same path. That keeps one prefix and one place where error text is made printable. I still need to check that SayError escapes its argument. The trace line keeps its own indented "message:" format, so there I wrap the text in Printable from core/printable.h rather than routing it through SayError. The empty-text and repeated-text checks work on the raw string, as before. A test should feed Text5 an ESC or newline and check that both outputs come out escaped.